Across the controls, a plain `1` is returned for several different outcomes: nothing changed, handled, not handled, and stored. Callers and readers cannot tell which one is meant. The meaning of these returns should be readable at each site, starting with a dialog close that a handler cancels.

In `LDialog::Close`, the code stores the result, sends `NID_DIALOG_CLOSING` carrying an `LCancelArgs`, and returns a bare `1` if a listener sets `cancel`. Otherwise it asks the root window through `RequestClose`, or falls back to `E_FAIL`. That `1` means "nothing happened, the dialog stays open". Elsewhere in the controls the same `1` means "handled" in notification callbacks such as the slider thumb handlers, "not handled" in key and wheel handlers, or "stored" in list box setters. The literal hides which of these is meant.

I'll include the shared result-words header and return `kUnchanged` for the cancelled close. That fits the other early-outs where state is left as it is. I'm not changing values, only names. This probably only holds if `kUnchanged` still equals 1, which I should confirm in the header so that callers comparing against 1 keep working. A test should cancel from a `NID_DIALOG_CLOSING` listener and check that `Close` returns `kUnchanged` and that `RequestClose` is never reached.